Searching, the search results window and exporting results to a text file now work, yet the table that records which IDs the app handles still marks their IDs as deferred. These include ID 203, 1014, 1015, 1025 through 1031 and 1041. Two of the "Locating the real item" IDs, 1028 and 1029, are also part of that flow. The table should treat all of these as handled by the app, so it matches what actually ships.

Today kTable holds two kinds of entry. An app(id) entry is handled by the application. A later(id, section) entry is deferred and tagged with a string naming the area it waits on. Several IDs are still tagged with kFinding, kResults or kExport: 203, 1014, 1015, 1025 through 1027, 1030, 1031 and 1041. Entries 1028 and 1029 carry kLocate. Now that the search, results and export work is done, these later entries are stale. I turn each of them into a plain app entry. The positions do not change, so the std::is_sorted static_assert still holds.

Once no entry refers to kFinding, kResults or kExport, those constants are dead. I delete them rather than leave unused names in the anonymous namespace. I move only 1028 and 1029 out of the locate group, because they belong to the results flow. 1022 keeps kLocate, so the constant stays. kBrowser and kBatch are untouched. I still need to check that nothing elsewhere reads the removed section strings, for example in documentation or lookup code. A test should check that each moved ID now resolves as app-handled, that 1022 and the browser IDs still resolve as deferred with their original section, and that no ID is lost or duplicated.